The hot-reload benchmark sometimes reports misleading results for builds that fail or are refused. Today it decides a build has given up by kicking off an extra rebuild after two seconds and probing for the published library. That extra build disturbs what is being measured and misreads slow builds. The bench should stop on the same signal the game shows a player, an on-screen build error, and should detect the published library the same way the game does.

Right now `follow_save_through_checks` decides failure like this: once more than 2000 ms have passed since the save, it calls `rebuild_entling_library()` itself, and if that returns false and the published path is missing, it returns false. That has side effects. The bench starts a build of its own inside the loop it is timing, so the measurement includes work the game never does. The 2000 ms cutoff is also arbitrary, so a slow build that is still running can be counted as failed. Between checks, `build_end` is set by probing with `access(F_OK)` through a small local `file_exists` helper, which is not how the game looks at the library.

I want to rely on the game's own state. If `has_error_message()` is true at a check, the build has failed or been refused and its error is on screen, so I stop and return false. For the publish probe I switch to `get_file_time(published.c_str()) != 0`, which lets me delete `file_exists`. The 120000 ms cap stays as the outer bound. I still need to confirm that `has_error_message` is set by the check itself and that it starts cleared for each round, or a stale error from the last round would end this one early. A test should cover three cases: a broken source ends at the first check that shows the error, a slow but successful build is not cut short, and `build_end` is recorded once the library appears.